Reading events leniently with the stack field requested is much slower than it should be. The log is walked twice: once to read the event rows and once more to name each event's stack frames. Both walks repeat the same header check to find damaged events. Then, turning the frame names into Python lists sets off repeated garbage-collector passes over every list built so far, and the cost grows with the batch size. I want stacks named in the same pass that reads the rows, and the lists built without that collector overhead. The results must not change, including which events are marked damaged.

Right now `read_events_lenient` with the stack field does two separate walks. It strips the stack fields and calls `beside_stack_texts`, which walks the indices to name frames into a `StackTexts` and runs `read_lenient` as a callback. `read_lenient` checks each index with `event_header_fits`, records the damaged positions, and collects readable indices in chunks of `READ_CHUNK`. For each chunk it calls `read_events_batch`, which returns a fresh vector of rows that it then moves into `out.records`. So every event is visited once for its fields and once for its stack. A comment there even notes that both walks must reach the same damaged set.

I'll fold the stack naming into `read_lenient` itself. It gets an optional `StackTexts*`, and when that is set it builds a namer over `reader.process_table()` and the open `ScanContext`, sized to `indices.size()`. The natural place to name a row's frames is while the reader still holds that event's record. Instead of `read_events_batch`, I'll use a visiting form, `visit_events_batch`, with a sink. The sink sizes `out.records` ahead for the chunk, points at a row when `begin_row(position)` is called, and fills in the values by key name. This also drops the intermediate vector and its move. `StackNamer`, `BatchSink` and `visit_events_batch` need checking on the reader side, and probably need adding or exposing there. After this, `beside_stack_texts` may have no callers left.

Within a chunk, the sink's position is not the event's position in the whole call, because damaged events are skipped. So I'll keep a parallel `positions` vector next to `readable`, clear both in `flush`, and have the sink map chunk position back to call position when it calls `namer->name`. A damaged event gets `namer->damaged(k)` at the same point it is pushed onto `damaged_positions`. That keeps one header check as the only source of truth, instead of two walks that have to agree. The namer's result goes into `*stacks` only after the last flush. Cancellation still polls once per chunk. A row the reader never calls `begin_row` for would be left empty, so I need to confirm the reader visits every index it is given.

The second cost is in `stack_text_lists`. Each event's frame list is a new GC-tracked list. Once enough allocations pile up, the cyclic collector runs and traverses every list already made, and this happens again and again. These lists hold only str and are not reachable by other code until we return, so they cannot form a cycle. I'll create them with `PyList_New` and untrack each one immediately. A scope guard retracks them all on both normal return and exceptions, including a null return from `PyList_New`, which raises `error_already_set`. The guard is declared after `out`, so it runs first and tracking is restored before `out` is handed back or destroyed.

At the call site, `stacks` becomes a plain `StackTexts` that is passed only when `with_stack` is true. `add_stacks` then reads from it directly.

Tests should check that lenient reads with and without the stack field return the same rows as before. They should use batches larger than `READ_CHUNK` so positions cross chunk boundaries, and place damaged events at the start, in the middle and at the end, checking that stacks line up with the right events. They should also cover cancellation mid-read, and check that the returned frame lists are tracked by the collector again, for example with `gc.is_tracked`.